When a Cabrillo file is opened, its log is named as a .zlo beside it, but that .zlo does not exist until the first save. Today the opened Cabrillo file appears in the recent-files list, but the .zlo never joins it, even after the first QSO has saved it to disk. Once the log has been written, it should appear at the top of the recent list, ahead of the Cabrillo file it came from. Reopening a file already first in the list should leave it unchanged without rewriting Hanto.ini.

The cause is in `noteDocumentName`. It sets `lastDocumentName_` to the document's name before it checks whether a file of that name exists. For the .zlo named after an opened Cabrillo file, the first look finds no file, so nothing is remembered. The name is still marked as seen, so later calls stop at the equality test, and the save that creates the file never gets noticed. I will return early for an empty name or for a name that is not yet a regular file, and only then record `lastDocumentName_` and call `rememberRecent`. An unwritten name is then checked again after each change until a save has created it. The "Save As" action also calls `rememberRecent` itself, which becomes redundant. I will leave only the `updateTitle` call, which probably runs `noteDocumentName`; that needs a check.

Names can now reach `rememberRecent` along more than one path. So it will return early when the normalised path is already at the front, which also stops Hanto.ini being written for no change. The absolute-and-normalised conversion is currently repeated in `rememberRecent` and in `CHantoDoc::setFileName`. I will move it into one shared `absoluteFileName`, so both produce the same string and the front-of-list comparison stays reliable. The test should open a Cabrillo file, append a QSO, save, refresh the views, and expect the recent list to be exactly the .zlo followed by the Cabrillo file.